The argument parser reports bad option values in two styles. Some options, like --files-from, return through a shared usage-error path in one line. Others, namely --out-dir, --jobs and --max-shift, repeat the same three lines by hand. I'd like all of them to use the one path, so the parser reads consistently and a future change to usage-error handling lands everywhere at once. Messages and behaviour must stay the same.

Inside readArguments, the --out-dir, --jobs and --max-shift branches each build the error by hand. They set settings.request to RunSettings::Request::UsageError, set settings.usageError to a message, and return settings. The --files-from branch already does the same job in one line by returning usageError(settings, message). Having two forms is just drift. If the hand-written blocks stay, any later change to how a usage error is recorded, such as an extra field, has to be made in several places and could be missed. Probably usageError does exactly those three steps, but I should confirm that against its definition before relying on it.

I'll swap each hand-built block for a return through usageError and pass the exact same message strings. That keeps the quoted offending value in the --jobs and --max-shift messages. The conditions stay as they are: a missing or empty value for --out-dir, and a missing or unreadable value from readJobs or readMilliseconds. Those helpers may leave settings.jobs or settings.maxShiftMs partly written on failure, and that is unchanged. A test should check that each of the three options, given no value or a bad value, gives a UsageError request with the same message text. It should also check that valid values still set outDir, hasOutDir, batch, jobs and maxShiftMs.